The sync selection (Auswahl) truncates the last-sync baseline to the start of its second through its own private helper. That truncation should live beside Basiszeitpunkt, so it sits with the other baseline-time code. It should also skip making a local time when the baseline has no fraction of a second, because each one makes the C library re-read the zone file on every request.

Today Auswahl has a private static Sekunde that, for a valid moment, always calls addMSecs with minus the local time's milliseconds, even when those are zero. The phone's baselines come as whole seconds, so the usual case still goes through time().msec() and addMSecs. Producing a local time costs a lookup in the zone's file on each request. I move Sekunde into the intern namespace next to Basiszeitpunkt and have the constructor call intern::Sekunde. The new version reads the milliseconds once, with zero for an invalid moment, and returns the moment itself when they are zero. Otherwise it subtracts them, as before.

Milliseconds past the second are the same in any zone, so reading them off the local time still gives the right start. A fractional baseline must still count from the start of its second. I need a test for that: with the baseline at 14:00:00.700, a row stamped exactly at 14:00 is sent. A row at 13:59:59 is sent only on the server, probably because tage_ widens the window there.